The batch auto-recording checkbox and the two play-test buttons on the main form do nothing today. Ticking batch mode should poll every second for a module, open its port, write the configuration, then record, and unticking it should stop and release the port. A module must never receive audio without its configuration: if the configuration cannot be sent, batch mode should end with the error shown. A port that keeps failing should be reported once, not every second. The two play buttons should play the selected file's segment (then move to the next file) or a segment number typed by the user.

Right now the form sets Timer2's interval to one second but never connects its timeout. CheckBox9, Button11 and Button10 have no handlers either, so batch mode and the play tests are dead controls. Button6Click returns void. The recording's SetBeforeDownload hook is also void, with an empty default that the form does not override. As a result, a batch recording cannot learn whether the configuration actually went in. Button6Click already has a path where it sends nothing: when the frames come back with a problem, it shows an error box and returns. In batch mode that path would let the recording go on to write audio into a module left unconfigured.

I'll make the form a BatchObserver and create a BatchRecording once the UI and session_ exist. The form receives status, port-opened and record requests through that interface. BatchPortOpened swaps Button1 and Button2 and measures the file list. BatchRecord simply calls Button9Click, so batch recordings go through the same path as manual ones. Timer2Timer runs one Tick inside an OperationScope. It stops the timer first and restarts it only if CheckBox9 is still checked, because a tick can run a whole recording and I don't want ticks piling up or firing again after the box is cleared.

For the configuration step, Button6Click will return bool. It returns false only when nothing was sent because of the frames problem. Every other exit returns true, including the batch early return and the NotWritten outcome, since in those cases the frames did go out. SetBeforeDownload then becomes bool on the observer, defaulting to true so other observers keep working. The form's override calls Button6Click. On false, it unchecks CheckBox9 so batch mode ends, and the error box has already explained why. On true, it sets Label1 to kBatchRecording. ContinuousRecording gets a SetRefused ending and returns before RecordingRunning, so nothing more goes to that module. I considered just ignoring the failure and recording anyway, but audio without its configuration is the exact state to avoid.

Unchecking the box stops the current recording through Button3Click, stops Timer2, and sets BatchState to 0. If busy_ is above zero, a recording is still unwinding, so I set releasePending_ and leave closing the port to that path. I should check that the end of a recording really acts on releasePending_. Otherwise the form resets Label1, Label13 and the buttons, and closes the session. Because SetBeforeDownload unchecks the box from inside a recording, this same handler fires while busy_ is set and takes the pending-release route.

LinkProblem will remember the last cause and skip an identical one while BatchState is non-zero, because a missing port is retried every tick. Outside batch mode every problem is still printed. Button11 sends the segment (selected + 1) % 256, which means segment 0 when nothing is selected. It then moves to the next row, or clears the selection past the last file. Button10 parses the trimmed text of Edit2 in base 10. On failure it shows "'%1' is not a valid integer value" and sends nothing; on success it sends n & 0xFF.

Tests should check that a false SetBeforeDownload gives SetRefused with no further traffic, and that the default observer still records. FlashModel gains EraseAll, resetting every cell to 0xFF and dropping the write latch, probably so a test can start from a factory-fresh module. The Button6Click return values on each path need pinning down too, and a repeated link problem should print once in batch mode but every time outside it.